Today the separable remap needs the whole source image in memory as one matrix. For large uncompressed segment reads, that means the full crop is unpacked into memory first and then read again by the remap, long after it has left the cache. The remap should be able to pull just the source rows each output stripe needs, on the worker threads, while giving exactly the same image as remapping the whole source.

SuplRemapSep takes a full cv::Mat. The kernels, SepAvx2, SepVbmi and the scalar Pixel, index the source as s0 plus sy times step, so they assume row 0 sits at s0. I want a variant that takes the source's size and a callback that fills rows [r0, r1) into a CV_16UC1 buffer. Each stripe of output rows then asks only for the band its map rows read, unpacks it and remaps it while it is still hot. The Source struct gets a row0, and every row index in the kernels subtracts it. Width and height stay those of the whole source, so border and Outside tests don't change. A plain std::function fits here: the reader side, CutRows and PlainRead, becomes callable for any row range from any thread.

The callback runs concurrently, so the fill side has to be thread-safe, for example the any flag stays atomic. Stripes whose maps scatter across the whole source may need a band covering nearly all rows, and rows with no position must not widen it. The test should pin down several things: the output equals cv::remap's for HRV-like maps and for scattered maps, at every level; every requested row range lies on the source; and the kernels never read outside the rows they were given.